Booklet imposition values, meaning the options (creep, sheets per signature, cover mode, blank placement, right-to-left) and the per-sheet records, can be compared for equality and round-tripped through their encoding. They cannot be used as keys in hashed containers, because no standard hash exists for them. That blocks caching or deduplicating plans keyed by these values. Both types should be hashable in the usual standard-library way. Equal values, including 0 and −0 creep, must hash alike, and a change to any single member should change the hash.

Today BookletSheet and BookletOptions have equality and encode/decode, and the booklet coding test checks round-tripping plus that every key is required. Nothing can hash them, so unordered maps and sets over them do not compile. The laid-out layout values elsewhere are getting member-by-member hashes in the same pass, so I want the booklet values to follow the same pattern. That means std::hash specializations declared after the namespace in the booklet header, defined in the booklet source, and built with the shared detail::hashCombine over each member in declaration order.

The awkward member is the front/back slot pairs. A Slot is an optional, so I fold in has_value() first and then the value only when it is present. Without the presence flag, {3, none} and {none, 3} could collapse to the same sequence of combines. The creep doubles have to give equal hashes for -0.0 and 0.0 because they compare equal. I'm relying on hashCombine going through std::hash<double>, which probably already treats the two zeros alike. That is worth confirming in the detail header. Enums and bools should go straight through hashCombine too.

The test extends RoundTripsAndNeedsEveryKey. A decoded copy of the sample sheet must hash the same as the original. Then I build one variant per member: signature, sheet index, sheet count, cover flag, swapped front slots, swapped back slots, and creep. Each variant must hash differently, with the encoding printed on failure. For options I build a default-equivalent with -0.0 creep and expect it to equal the default's hash. Then come one variant that changes every member at once, and variants for sheet count, cover mode, blank placement and direction, each expected to differ from the default.